The chat command handlers all take the whole main window (Form1) and reach into it for whatever they need: the player, the announcer, the desktop user, the trigger prefix and the window operations. This ties every command to the real main window, so the commands cannot be tested or run without building the full UI. The handlers should depend only on the narrow things they use. The window commands (about, adv, coms, xcoms, min, max, roll up, roll down, hide, show) need to keep behaving exactly as they do now.

Today this header declares one free function per window command, each taking Form1 and the typed text. Examples are showAbout, advertise, minimizeWindow, rollUp and hideToTray. The dispatcher's table points at them and calls each with the form. The player commands already do the same, reaching through form.playerActions and form.announcer. So the dispatcher and the player commands pull in the main window header. The dispatcher also reads the desktop user and the Trigger prefix from the form.

I'm moving every action to a const CommandContext, which holds the windows, player, announcer, desktop and Trigger. The window operations go behind an abstract ProgramWindows, and a CommandWindows adapter forwards each call to Form1. I'll check that CommandWindows does exactly what the old handlers did for each command.

Ten of the window handlers did nothing but one step and then return GoesOn. Writing ten near-identical wrappers by hand would just repeat the old shape. Instead I'll use a single windowStep template, parameterised on a ProgramWindows member pointer. It calls that step on context.windows and returns Handling::GoesOn. The dispatcher table stays constexpr because each instantiation is a plain function. The handlers that do more, like createStyle, exitProgram, chooseNewPath, showStyles, tellHandle, setHandle and the welcome pair, keep named declarations with the new signature. Their bodies, the player commands and the song search with handleFollowUpLine all need the same signature change. Whoever builds the context in the main window has to supply a CommandWindows.

A test should use a fake ProgramWindows and a context with a fixed desktop user and Trigger. It should check three things: each window word calls the right step exactly once, lines from other screen names are ignored, and testing still follows the table order, with "handle?" before "handle *" and the search last.